Document saves for purchase-in, request and surplus take a number first and then insert the header in separate steps. The number should be taken and the header written together, still passing over numbers already in use, so saves cannot collide on a document number.

Today each save calls dm.NewNum for the kind, which counts per kind and login day and skips numbers already present in the table, and then calls dm.myESQL with that number to insert the header. Nothing ties the chosen number to the insert, so a concurrent save could probably pick the same number in between. The purchase-in and surplus saves also lock balances up front and then do per-line SaveWare, mySaveUWList and row inserts one at a time. I want one call, insertNumbered, that takes the kind, the header insert and its arguments with an empty first placeholder, fills in the next number, writes the row and returns the number. I prefer that over adding locking around NewNum at every caller.

Callers then collect line rows for insertRows, and stock changes for bookMovements where a save moves stock. The test has to show that insertNumbered skips a number in use just as NewNum does. After a header is added at 2603150006, the call should return 2603150007, and exactly one UIn_CG row should carry that number.